VideoRate, the function that reads the navigator's video frame rate, releases the pad and caps it fetches by hand, with explicit unref calls on each path. This is easy to get wrong when the function is edited later. Make it follow the scope-owned reference style now being adopted across the GStreamer code, so nothing can leak, and keep its behaviour unchanged.

VideoRate takes the filter's static "video" pad and, if there is one, its current caps. It reads the "framerate" fraction from the first structure and rounds it up to whole frames per second. If no caps are known yet, it falls back to 25. Today it pairs gst_caps_unref and gst_object_unref with the acquisitions by hand, and the pad unref sits after the caps block. Any early return added later would leak both.

I'll hold the pad in platform::PadRef and the caps in platform::CapsRef, both adopted since the getters return owned references. The same swap is happening in the graph, device and DVD code, so this keeps things consistent, and there is no reason to add a custom guard here. The null pad case must still short-circuit before gst_pad_get_current_caps. Adopting a null pointer has to yield an empty ref that tests false. The rounding and the 25 default stay as they are. A test should check that a 30000/1001 rate gives 30 and that a missing pad or missing caps gives 25.